When a card has no photo, its printed sheet shows the placeholder picture in the photo frame, as if it were a real photo. A card without a photo should print nothing in that frame, and a card with a photo should print exactly that photo. This matters because the placeholder is only an on-screen hint for the photo box, not part of the person's record.

Today FormShow takes whatever picture the photo box is showing. From the registry screen it reads imgFoto->immagine() directly; otherwise it looks for a RiquadroFoto named imgFoto in the card. When the card has no photo, the box shows its placeholder, which is a real image, so it goes into imgLogo. On top of that, the fallback image imgBianco is loaded with the segnaposto.svg drawing, so even a null photo ends up printed as the placeholder. The photo box can now tell its placeholder apart from a real picture: FotoScheda::foto() returns a null image when the placeholder is showing. I'll use that for the registry screen, and for any other card that has a FotoScheda child. I'll keep the lookup of a bare RiquadroFoto named imgFoto as a last resort for cards that have no such box.

imgBianco stops loading the SVG, so it holds a null image. A missing photo then gives a null image in imgLogo and prints a blank frame. The print test should check that imgLogo and the report's imgFoto object hold the card's photo when there is one, and a null QImage when there isn't. That null case must hold even though the on-screen box is showing the placeholder.